When a print to a file is cut short, for example because the process is killed part-way through, the half-written part file stays in the print folder beside the finished PDFs. Every later crash adds another one, and nothing ever removes them. I want the window's next print to clear away the part files its own cut prints left, and to reuse the name a cut print was heading for. Some files must never be touched: a part file that a print is still writing, a file that merely has a part-file name but was not made by a print, and another window's leftovers.

A print to a file writes into a part file named after the target with ".part" on the end, such as "About Zenobar for the QL_Q Student.pdf.part", and only becomes the real PDF when the job finishes. While a job is held open, the folder holds only that part file. If the process dies before finishing, nothing ever renames or removes the file. The next print then picks the next free name as if the leftover were a live job, and the folder keeps collecting leftovers.

The cleanup belongs in the window's next print, not at start-up or in some sweep. The print is the one moment the code already looks at this window's names in the folder. It also keeps the scope narrow: only names that this window's prints could have made. Those are the window's title plus ".pdf", or plus " (N).pdf", each followed by ".part" or by ".N.part". "Credits.pdf.part" belongs to another window and stays. So does "….pdf.part.old", which does not end the way a part file does.

Deleting every matching name would be too blunt. A file of such a name can belong to the user, so I only take files that look like a print's own work. That means a regular file (not a symlink) with a single link (not a second name for something like "kept.pdf"), whose contents are either empty or begin like a PDF. A file holding "notes\n" under the part name has to survive, and so do a symlink to nowhere and a hard link, even though they are named exactly like leftovers. The harder case is a part file that a live job in the same process is still writing. Its contents look the same as a cut one's. The print code probably has to keep track of which part files are open and skip those; I still need to look at how the print job records its own file. In that case the new print writes the plain ".pdf" beside the held part file. When the held job finishes, it takes the next free name, " (2).pdf".

Name choice has to change with this. Once the leftovers are gone, the freed name should be reused. After a whole print plus a cut " (2).pdf.part", the next print should land on " (2).pdf". Several cut leftovers at once, covering plain, numbered and " (N)" names, should all disappear, leaving just the new ".pdf".

The test should run a table of set-ups from a clean folder. Each one prints once and then checks three things: the exact file list afterwards, the "Printed to …" message, and that the printed file is whole with one page. Every file that stays must have the same bytes it had before. One case must be real rather than faked. It runs a print in a child process through RunUnderFileSizeLimit with no size limit, draws the window, and raises SIGKILL mid-job. The child must end "killed by signal ", leaving just the part file.

The held-job case comes last. Its part file's inode, read with lstat, must be unchanged after another print. The folder must then read ".pdf" plus the part file, and after the held job's finish it must read " (2).pdf" and ".pdf", with both messages in order. The test needs csignal, map, sys/stat and unistd for the kill, the before-contents map, the inode check and the hard link.